The routines that draw the king and the player on their pedestals are hard to read and easy to misuse. Callers pass bare booleans, so a call ending in "true, true" or "false, false" says nothing about what will be drawn. The placement arithmetic uses unexplained numbers such as 134, 234 and 228, and nothing ties them to the foot plate, pillar and body they come from. The anchor point is also a game-side type, while the window layout is moving out of the game state. I want the call sites and the geometry to be self-explanatory, with every figure drawing on exactly the same pixels as today.

Right now DrawKing takes a `bool full` that decides whether the foot plate, pillar and name plate are drawn along with the body. DrawPlayer takes that same flag plus a `bool force_body`, which draws the body even when a crown overlay is showing. In OnPaint the calls end in `true` and `true, true`. In the tests they end in `true`, `false`, `false, false` and `true, true`. A reader has to open the header to learn which flag is which, and the two booleans in DrawPlayer could be swapped without the compiler noticing. I want to replace them with two small enums: one that says which parts of the figure to draw (everything, or the body only), and one that says whether to draw the body under the crown or leave it alone. I put both in game/view.h, next to the other view state, because the game logic probably picks these values when it redraws figures during animation.

The geometry needs the same treatment. The foot plate is 9 pixels tall. The pillar starts at `base.y - 134 + offset`, so 134 should be the foot height plus game::kLowestOffset. I still need to confirm that kLowestOffset really is 125, because otherwise the new expressions would move the figures. The body is 100 pixels tall and rests on the pillar, which gives 234. The crown overlay begins 6 rows below the body's top, which gives 228. The king's body is inset by -1 and the player's by -10. The name plate runs from (-16, 8) to (74, 24) relative to the anchor.

I will name each of these constants and add two helpers, PillarTop and BodyTop. That way the king body, the player body and the crown all derive from one expression instead of three literals that could drift apart. I considered just adding comments beside the literals, but then the relationship between 134, 234 and 228 would still live only in the reader's head.

I am switching the anchor from game::Point to platform::Point because the main window now keeps its own layout_ with king_base and player_base, and these functions are pure drawing code. The new header includes game/view.h and still uses game::FigureState from game/game.h, but its anchor is now a platform type.

There are two edge cases. The first is a figure at its lowest position, where the offset equals kLowestOffset. There the pillar height is zero, so only the body, foot plate and name plate should appear. That behaviour comes from `kLowestOffset - offset`, and this work leaves it alone. The second is the player at crownFrame 0: the body must always be drawn, whatever the BodyUnderCrown value, which matches the existing `crownFrame == 0 ||` condition.

Other code has to change with this. The header declarations and their comments need updating. OnPaint in MainWindow must pass the all-parts value and the draw-the-body value. Any animation or partial-redraw code that calls these functions with `false` needs checking so that its intent is translated correctly, and I should probably search for every caller. The tests need their calls rewritten, but their pixel expectations must stay exactly as they are. Those expectations pin the body's top-left at (x-10, y-234) and the crown's first row at y-228, with the player colour still visible at y-229. They also fix the plate rectangle, the 72 by 100 king body, and the absence of foot and pillar colours in a body-only draw. If those assertions still pass, the named constants reproduce the old literals pixel for pixel, which is the whole point of the change.